Recordings on a memory card can have file names whose bytes do not decode cleanly in the system encoding, for example names written by a camera with a different code page. The viewer handles folders and files only as decoded text, so such files may not open, may copy under a changed name, or may fail to copy at all. Choosing "No" in the replace prompt can also skip the wrong files when two names decode alike. Files should open and copy with their exact on-disk names, and when a folder cannot be opened the viewer should say why, both on screen and in the log.

Right now `openFolder` keeps the folder as a `QString` and hands it to `scanFolder`. `copyRows` builds its sources from each row's `fullPath`, which is also a `QString`, and passes them to `CopyJob::existingTargets`. When the user answers No to the replace prompt, the code loops over every existing target and drops any source whose `QFileInfo::fileName()` equals that target's file name. All of this runs on decoded text. If a name holds bytes that are invalid in the local encoding, decoding is lossy: the path may no longer point at the real file, and two different names can decode to the same string, so the No filter may drop sources that were never in conflict.

My fix is to keep paths as native bytes from the scan all the way through the copy. `openFolder(QString)` stays as a thin wrapper that encodes with `QFile::encodeName` and forwards to a byte-based open. That open scans with a native-bytes scanner and stores `lastFolder_` decoded, because that copy is only for display and dialogs. In `copyRows` the sources become the rows' `nativePath` bytes. The No filter then checks whether `CopyJob::targetFor(source, folder)` is in the existing list. That compares the exact target path, which is more accurate than matching decoded leaf names, and it replaces the nested loop with one pass. I could have added a byte-level name comparison inside the current loop, but asking the copy job for the target keeps the naming rule in one place.

Other code has to follow. `RecordingRow` probably needs a `nativePath` field, and a native-bytes folder scan has to exist. `CopyJob::existingTargets` and the new `targetFor` work on `QList<QByteArray>`. For open problems I want one helper that puts the text on the front pane through the video pane's new `setMessage` and logs it under a viewer logging category. An empty string clears the message without logging. Where that helper is called from still needs a look.

Tests should check four things. A file whose name is not valid UTF-8 appears in the list and copies to a target with identical bytes. With several sources and only some targets already present, answering No skips exactly those sources. Setting an open-problem message shows the text on the pane and logs a warning. An empty message clears the pane and logs nothing.